Finding devices gives up at the first port that cannot open. If one adapter in the connection list is unplugged, or another program holds its port, the error escapes and every unit listed after it is never looked at. Hang-ups also go wrong: when a port hangs up, the first listed name is deleted instead of that port's own name. A repeated request deletes another healthy entry, and the user is never told. After that, the next search reopens the wrong ports.

The wanted outcome:
- A port that will not open is reported in the memo, and the search carries on with the remaining ports.
- A hang-up removes only its own name, once, and says so.
- Both Fresh Device and Find Device release every port the station holds, even when that is more than the current slot count.

Right now, BitBtnFindCOMClick lets the runtime_error from OpenPort propagate. The existing test pins that down. It expects the throw, with slot 0 left open but with nothing sent to it, and slot 2 never opened. On the hang-up side, LineCommRequestHangup deletes the first item in the port list no matter which slot asked, and two requests delete two entries. The slot's real name is never consulted, and nothing is written to the memo.

For the search, I want the open of each listed port to be guarded individually. The failure's message goes to the memo under the usual timestamp, right after that port's "Checking Device" line, and the loop moves on. The test uses a FailingPort in slot 1 among COM3, COM4 and COM7. I expect four memo lines: the three checks plus "Error opening serial port:COM4". Slots 0 and 2 should be open with one request each, and the failing port should stay closed. Catching the error once around the whole search would be simpler, but it is exactly what hides the units behind the dead port, so the guard belongs per port.

The harder part is ports held beyond PortSlotCount. A list saved with ten ports but read back as one slot leaves the station holding more open ports than the count admits. If Fresh or Find only walk up to PortSlotCount, the extra ports stay open. A later search that reopens one of them would then probably fail with "Error opening". So both buttons should close every open slot up to kPortSlots and clear PortConnected and PortBusy, rather than trusting the count. I'll build a HeldPorts fixture with four open, connected, busy slots named COM1 to COM4 and PortSlotCount set to 1. Fresh should leave all four closed and cleared. Fresh probably writes under AppDir, so that test points AppDir at a temp path.

For the hang-up, the fixture lists COM1 to COM4 and hangs up slot 1, whose name is COM2. The list should shrink to COM1, COM3 and COM4. Find Device should then reopen slots 0 to 2, with slot 2 now holding COM4. Slot 3 must stay closed, no slot may count as connected since the fakes don't answer, and no "Error opening" line may appear. This depends on LineCommRequestHangup using its own port's name, and the tests for that file need updating too. A request for a port that is not open changes nothing, so the duplicate request from the second thread of a failed port is harmless. Each hang-up logs "Cn: Port X hung up!", and the last one empties the list back to the "Please connect the device" text. This file needs port_events.h for LineCommRequestHangup.

Downstream, the found units may no longer occupy contiguous low slots, for example 0, 2 and 3 after a loss at identity. So code that counts downloads, or starts a command-line download, by assuming slots 0 to N-1 will need a look. The timer tests change to per-slot download states for that reason. The integration tests should show a lost unit's name leaving the list exactly once, and that a dangling adapter link hides no unit behind it.